Finding the last day of a month that has figures in movimento_diario is slower than it should be. The lookup reads every daily row in the month's range just to get the latest date. It should return the same day while reading only what it needs, because it probably runs on each month's load.

lastDayWithFigures today runs SELECT MAX(dtmovimento) over dtmovimento >= firstDay and < firstDay.addMonths(1). It sets day only when the single row isn't null, so a month with no data yields an invalid QDate. According to the intent behind this change, MAX() over the range reads every row of the month in this database, even with an index on the date. I'll rewrite it as an ordered lookup, ORDER BY dtmovimento DESC LIMIT 1, with the same bounds. An index on dtmovimento then lets the engine stop at the first entry from the top of the range. I'm assuming that index exists and still need to check it.

The row callback stays the same. One difference is that an empty month now produces no row at all instead of one NULL row. In both cases day stays invalid, and the isNull check stays as a guard. I'll add a comment explaining why the query is ordered rather than using MAX(). A test should check three things: a month with scattered dates returns the latest one, rows dated on the first day of the next month are excluded, and an empty month returns an invalid date.